Parts with a texture image assigned still draw untextured, because the part-drawing path never binds any texture. Textured parts should show their image when drawn, while untextured parts keep drawing as they do now. This matters because users who load an image onto a part currently see no effect at all in the view.

Right now NKCallPartLists ignores every argument and returns false, so the drawing code treats every part as untextured. The per-part texture lists and the per-image lists are now built, and NKGetPartTextureName returns the name of the part's texture. The texture image code (nk_texture_images.h) now provides NKGetImageTextureList for an ImageRecord, and the list update calls NKBuildTextureLists and NKBuildTextureImageLists. So the part path can use the same lookup that the background, logo and user polygons switch to, instead of holding its own list id.

In NKCallPartLists I return false if the part, the list set or the part's pTexture is null. I also return false if iPart is outside 0 up to iTextureCount, if uTextureBase is 0, or if the image's list is 0. That way a texture deleted or not yet built falls back to untextured drawing. Otherwise I call the image list, then uTextureBase + iPart for the part's texture settings. I set NKFringeTextureDirty, because binding a different texture probably invalidates the fringe texture state. A test should cover a textured part that returns true, a null or unbuilt image that returns false, and an out-of-range iPart.